Every printer end-to-end test fixture repeats the same setup and teardown: it sets the time scale, launches the GUI helper child, and on teardown quits it and checks that it exited cleanly. The enumeration fixture serves several simulated printers, and it should use the shared behaviour instead of carrying its own copy, so the tests stay consistent and easier to maintain.

Right now PrtGuiEndToEnd derives from ::testing::Test. In SetUp it sets WRENFIELD_TIME_SCALE to 0.05 in the environment and calls wf::setTimeScaleForTest(0.05). It also owns a std::unique_ptr<PrtGuiChild> app. In TearDown it quits app, waits for it to exit, and expects WIFEXITED with status 0, and after that it resets the array of servers. The Halcyon fixture repeats the same pattern, so I am moving both onto a shared base, wf::testing::PrinterHelperTest, which comes from printer_fixture.h. I assume the base owns app and the time-scale setup. I still need to check that it declares app in a form my existing tests can use, because any member I declare with the same name here would shadow the base's copy.

Unlike Halcyon, this fixture serves several printers at once, on servers[10] with models[10]. So I keep those arrays and do not use the base's single-port start helper, and I add a short comment explaining why. I drop the local SetUp and leave the base's in charge. TearDown calls PrinterHelperTest::TearDown() first, so the helper quits before the port servers are reset, which keeps the original order. The existing tests already have to pass unchanged, and the clean-exit expectation should still fire, now from the base class.